Block transfers between a colour and a monochrome bitmap take a separate step today. The whole source area is first converted into a temporary buffer in the destination's format, and only then is the raster operation run over it. That is an extra allocation and an extra pass over every pixel on each mixed-format transfer. Only same-format sources get the vectorised row path directly. I want the conversion to happen as the source pixels are read, with the same results the documented conversions give. I also want every raster operation tested against colour-to-mono and mono-to-colour sources, not just the row conversions on their own.

Right now the blit side picks a `Conversion` in `ChooseConversion` and fills a `taken` buffer over `takenArea`. For a mixed-format transfer that buffer holds the source area converted by `ColorRowToMono` or `MonoRowToColor`. When the source shares the destination's bitmap, the buffer instead holds a plain copy. `Source::rowsAt` then hands `ApplyRop` either the bitmap's rows or that buffer. So the raster code only ever sees sources already in its own format, and conversion costs a heap buffer plus a full write and reread of the area.

The conversions are trivial per pixel. Colour to mono is a comparison with a background colour giving white or black. Mono to colour picks the text or background colour. They fit inside the existing row loops, so I'll move them into `ApplyRop`. The raster header gets a small description of the source's format: the conversion kind plus `text` and `background`, with a call operator giving a source pixel as the destination takes it. `ApplyRop` takes it between the source rows and the pattern. Inside, I'll dispatch once per call to a reader functor (`AsItIs`, `ColorToMono`, `MonoToColor`) and pass it as a template parameter down through `WithSource` and `SourceRow`. Each combination of operation and reader then compiles to its own loop and the per-pixel branch disappears. Another option the code suggests is converting one row at a time into a stack scratch row with the existing row functions. That keeps the extra write and read, only smaller, so I'd rather read through the functor. With conversion gone from the blit side, `taken` only needs to exist for the shared-bitmap case, so it becomes `copy`/`copied` and holds raw pixels that are converted on read. `ChooseConversion` becomes a `FormatBetween` that returns the format. The two row conversion functions go away.

While I'm in the row loops I'll also change the block scheme. Instead of fixed blocks of 8 and a scalar tail, rows take blocks of 16 as long as they fit, then one of 8 and one of 4 where they fit, then single pixels. This goes through `SourceBlock`/`DestBlock` templates so the reader is applied inside the block.

Some edge cases. `ColorToMono` should compare the masked pixel (`kPixelMask`) with the background, so stray high bits don't break equality. Mono to colour treats any nonzero pixel as white. The rows still must not overlap, because `__restrict` is kept, and the shared-bitmap copy is what guarantees that. Fills pass an empty source and ignore the format. The pattern is always in the destination's format.

The callers of `ApplyRop` in the blit code need the new argument. Those callers still need a look for any remaining use of the removed row functions. The header comment needs updating to say that conversion happens on the way.

For the test, I'll generalise `EveryOperationGivesItsDefinitionsPixels` from two pixel formats to four source/destination pairs. Each pair has a `taken` function that states the documented conversion independently of the implementation, and the expected value is `RopPixel(rop, pattern, taken(src), dst)`. A random colour source would almost never equal the background, so about half of a colour source is set to `kBackground` to exercise both outcomes. Destination and pattern pixels follow the destination's format. Widths 1, 3, 7, 8, 9, 16, 31 and 40, with a margin in each row, hit every block size and the tail, and check that pixels outside the block stay untouched. The separate `RowConversionsGiveEachPixelsColor` test goes, since its functions no longer exist and the combined test covers the conversions through every operation.